The loop scheduler tests wait on the event loop by busy-polling, not by blocking the way the real program does. Timing behaviour is therefore measured under conditions the program never runs in. The helper should instead let the event loop sleep until something is due. The catch-up test should still hold under that more realistic wait, with its timing allowance adjusted to fit.

Today runEventLoop in the LoopScheduler tests calls QTest::qWait(ms) and returns the elapsed time. qWait keeps processing events in short slices, so the thread is never really idle. The program blocks in its event loop when nothing is due. The scheduler now relies on exactly that idle state: a resting loop sleeps and is woken by an application-wide event filter. So a polling wait measures something different from what ships. I'll run a local QEventLoop, quit by a QTimer::singleShot after ms, and drop the QTest include for QEventLoop. A blocking exec() lets the timer and the scheduler's own timers fire only when due, as in the program.

For LateEventLoopCatchesUpInOneCappedBatch, a 300 ms sleeping handler runs first and the window after it was 5 ms. With a blocking loop, when the late timer fires relative to the quit timer is less predictable. So I'll widen the wait to 20 ms and loosen the bound to kMaxBatch + 30, about one step per millisecond of window plus slack. The test still pins down that the largest batch equals kMaxBatch exactly, and that the total stays near one capped batch rather than all 300 missed steps.